Reading a zip central directory makes every record hold its own copy of both its raw record bytes and its name. The same directory data ends up duplicated many times over, which wastes memory and allocation time on archives with many entries. Records should reuse the directory bytes as they were read instead of copying them. Parsing, validation and the write-back of unchanged records must behave as before.

Right now TZipDirectory::Read reads the central directory into a local QByteArray. For each entry it fills record.Name and record.Bytes with directory.mid(...), which allocates and copies. Every record therefore owns two copies of data that already sits, in one piece, in the buffer it came from. That buffer is then dropped at the end of the function. For large archives that means many small allocations, and every name held twice, once inside its record's bytes and once on its own. I want to keep the buffer as a member, FData, and have each record wrap its slice with QByteArray::fromRawData. I would rather do that than keep mid() and trim afterwards, because mid() always copies here. The length and name checks stay as they are. The UTF-8 flag check, the duplicate-name check against FIndex, and the 0xFFFFFFFF guards do not change either.

The catch is lifetime. fromRawData does not own its memory, so the records are only valid while FData is unchanged. Read has to clear FData next to FRecords and FIndex at the start, so that a failed or repeated read leaves no records pointing into an old buffer. The header comment needs to say that records live only as long as their TZipDirectory. Callers that copy a TRecord out and keep it past the directory, or reassign the directory, still need a look. QHash keys built from raw-data names are the same case. A test should read a multi-entry archive and check names and bytes against the file. It should then read a second archive into the same object and confirm that lookups and write-back still give correct data.